Reading a JSON argument from an invocation today copies the whole value, even when the caller only checks its type or reads one number. Callers should get the argument in place, valid while the call's arguments live, so large payloads like a client config are not duplicated.

Right now Invocation::json_arg looks the key up with the private find, which already yields a pointer into the arguments, and then returns *found.value() as a fresh nlohmann::json. Every caller pays for a deep copy. In this file read_client_config binds a reference to config.value(), and rid_arg only inspects rid's type and sign, so the copy is pure waste. The simplest fix is to have json_arg return the pointer that find already produces, and to fold find into it rather than keep two names for one lookup. A by-reference wrapper or an extra overload would also work, but a pointer in a Result matches what typed_arg already uses internally.

The header comment needs to say the pointer lives as long as the call's arguments, and that moving the invocation keeps them. Callers have to change too. Here read_client_config dereferences the pointer. In rid_arg I rename the Result to found and bind a const pointer rid, so the existing checks for integer type and non-negativity stay as they are. The updater and event plugins follow the same pattern, and the event plugin resolves with *handler. A test should pin down that the missing-key and non-object errors are unchanged, and that rid still rejects negative and non-integer values.